When a user opens a single program, a program bank or a library file, the file is read into memory in full, however large it is. A multi-hundred-megabyte file picked by mistake gets loaded before anything checks it. When a program or bank file holds nothing usable, the load fails silently and the user is never told why. I want oversized files refused up front, from their size alone, with a message that names the file and gives the limit. I also want files with no program or no program dump refused with a message that names them. Nothing should change when a file is refused.

Right now loadSingleProgram and loadProgramBank call browse and then readFileData on chosenPath. readFileData returns the whole file, so the size of the read is whatever the disk holds. After that, findProgramMessage or collectProgramDumps either finds something or the function returns false, and the user sees no dialog. The plugin's preset and preset-bank loaders and a library reader have the same need, so the fix belongs in FileMan and should not be patched into each caller separately.

My plan is to check the file's size before reading, against a maximum for each dialog type. For a single program, a bank and a library I pick generous but bounded limits. For preset and preset-bank files the limit is exactly the host-state blob size, since those files have a fixed size. I considered reading first and checking afterwards, but that defeats the point, because the memory is already spent by then. So the gate goes on the size that juce::File reports. I also compare the number of bytes read against that size, so a short read is reported as "could not be read." and not treated as a valid but truncated file. Refusals go through one helper that quotes the file name and adds "Nothing was loaded.", so every refusal reads the same way.

There are a few edge cases. An empty path or a missing file still returns false without a message, as it does today. A failed single-program load has to leave a fresh, empty program behind, because a half-filled one is not acceptable. A file that is exactly at the limit must be read and must not be refused. A bank with zero dumps now reports "holds no program dump."

The tests need to pin down several things. A failed decode produces exactly one message, and that message contains the quoted name, for example "program.syx" or "bank.syx". A successful load produces no message. For the oversized case I use a sparse file of 300 MB so the disk stays free. Each reader must refuse it with "is too large", leave fileData empty, and keep the peak resident memory growth under 100 MB. A sparse file at exactly the single-program limit must be read and then refused only because it "holds no program". The plugin-side preset test and the top-bar command test need matching checks, so the test support code gets helpers for making sparse files and reading peak RSS.